Newer PANalytical XRDML files store their data in <counts> rather than <intensities>. xylib cannot read these, so today such files fail to convert even though everything the converter needs is in the XML. These files should convert like older XRDML: same 2theta axis, counts, counting time and rate handling, and the same scan order.

Right now readxrdml only picks up what xylib leaves out. Per scan it fills two parallel vectors: the commonCountingTime in seconds, NaN where there is none, and whether the intensities are counts per second. The x and y values still come from xylib's blocks, and xylib does not understand <counts>. The fix is for the pugixml pass to read each scan completely and return a struct per scan instead of the two vectors. The struct holds the axis of the first positions element that has a start or a list, the start and end or listed positions, the counts (falling back to <intensities>), the beamAttenuationFactors, the seconds, and the rate flag. Parsing runs through a small whitespace number reader.

Every caller of readxrdml then has to change. The block-reading code gets split so that a column-based fillrange serves both xylib blocks and these scans. Positions given only as start and end still need expanding to one point per count.

Tests should check that:
- a <counts> file converts;
- a falling scan comes out rising;
- a file with no counting time still requires -t;
- millisecond times are divided by 1000.